The test suite locks in behaviour that was never a promise. One test requires that, when xsltproc cannot find its stylesheet because it is started from another directory, the mail still goes out with an empty page. That accident should not be frozen as expected behaviour.

Today missingStylesheetStillMails switches the current directory to the temporary dir with QDir::setCurrent. It then notifies one meeting and asserts two things: exactly one mail call is made, and the attached file is empty. That fixes in place what happens when xsltproc fails: an empty attachment is sent anyway. Nobody chose that outcome. It is only what the code does now. If someone later decides to skip the mail, report the failure, or locate the stylesheet independently of the working directory, this test would fail even though the change is reasonable. Several other suites are being trimmed the same way, for example the lenient XML reading cases, so this fits a wider cleanup.

I could rewrite the test to assert some "correct" outcome instead. But no behaviour for this case has been decided, so deleting the test is more honest than inventing an expectation. The neighbouring tests stay as they are: the one that compares the attached file when mailed, and the never-ending xsltproc case. I should check that useStandIns and makeMeeting are still used elsewhere in the file after the deletion.